The test for clearing away save files that were cut short only covers the settings file's leftover. The kept playlist leaves such leftovers too. Near-miss names also need checking: another program's file, or a suffix with a character the program never picks. Those must be shown to survive, so cleanup never deletes what it does not own.

The data-driven cleanup test feeds a name, a kind and whether it should be removed. Today it removes "mirovell.ini.part-AbC123" and keeps a user's "part-backup", an all-capitals-and-digits suffix, and a link. The kept list, "mirovell_TmpPlst.m3u", is written the same way, so its leftover should go too. Nothing pins that down yet, and a narrowing of the match to the ini alone would pass unnoticed.

I add three rows and keep the same columns. The playlist leftover with a mixed suffix is removed. "Mirovell.ini.part-Abc123" stays, so the prefix must match exactly in case; the code may need a look on case-insensitive file systems. "A_1234" stays because an underscore is probably outside the set the program draws suffixes from. Rows that show both a kept and a removed case are what guard the rule from being loosened. Other suites drop overlapping rows at the same time, so this one should carry only the cases that are new.